File names, source lines and tool messages are written into the text report raw today, so a control character or line break in one can rewrite the terminal or forge report lines. The report should escape every control character and keep each finding on its own line.

The text report prints a file name exactly as it is. The CommittedGate test EveryFileNameIsGatedAndReportedExactly checks for "[HIGH] as-any-cast " plus the raw name plus ":1\n" for every hostile name it stages. Once the report escapes control characters, that expectation is wrong for any name that holds one. I don't want to copy the escaping rules into the test, so I'll move the rendering into a shared helper, util::visible_text in core/util/text.hpp, and have the test build its expected line from it. That way the test can't drift from what the reporter actually prints.

The escaping has to cover ESC, BEL, line feeds, DEL and C1 bytes such as 0x9b, and it must apply to names, source lines and tool output alike. Gating and matching still use the raw name; only the display changes.

A new HostileReads test pins the behaviour down. It runs with NO_COLOR=1 and checks that stderr holds no byte below 0x20 other than a line feed, no DEL, and no C1 0x9b encoded as UTF-8. It also checks that the forged "KESTRANE: clean" line stays inside its name, escaped as \n. Finally it checks that escape sequences coming from tsc output show up escaped.